When SMTP paging is enabled, the Test Page button on the direct-paging options tab never sends anything. It always reports that the test page could not be sent. Users need this test to send a real message through the configured mail server, so they can confirm their email-to-pager setup works before relying on it for alerts.

Today cmdTestPage_Click takes the g_bSMTPPaging branch and calls a local SendTestMail helper in the anonymous namespace. That helper just returns false and carries a PENDING(mail) note naming the real call, so users always land on kNotSentText. Afterwards the code hangs up RAS when g_iConnectionType isn't 1, and that part is fine as it is. The mail layer now exists, so I'll include update/SMTP.h and update/MailControls.h, call SendSMTPMessage(CISMTP1(), message) directly, and delete the stub. I won't keep a wrapper, because nothing else uses it and it only hid the missing piece. The rest of the file stays as it is: the pager path with SplitIntoPages and the RAS hangup.

I still need to check that SendSMTPMessage returns bool and how it signals failure. The try block suggests it may throw, and a thrown error should still show the not-sent text. A test should confirm two things. With SMTP paging on and a reachable mail server, the success text appears. A failed send shows kNotSentText and still runs the hangup when the connection type calls for it.